The superchick boss keeps its own copies of movement and attack helpers: the entry drop, the wander over the upper field, the check for a finished move, and, in the A variant, the charge shake and the bolt burst. The shared chick boss base probably covers these. The boss should behave as it does now while relying on that shared behaviour, so the copies stop drifting apart.

Today `BossSuperchick::enter` builds a `MotionBezier` by hand. It registers it, sets `ENTRY_SPEED` and `EASING_SMOOTH`, adds two points with downward tangents and appends it to `motionSequencer`. `appendWander` builds a server-only `MotionWander` using file-local range constants, and `isMoveOver` checks that the sequencer is empty. `BossSuperchickA` has its own `charge`, which adds a `MotionLissajous` shake plus a client-side red `RingWave` and sound, and its own `boltBurst`, which fires four magenta bolts at random angles. I plan to drop all of these and use what `ChickBoss` probably offers: `fieldSize().y`, `appendPath(points, false)`, `charge(at, colour)` and `boltVolley(at, BOLT_START, factory)`. The wander and `isMoveOver` then probably come from the base under the same names.

I still need to confirm that the base defaults match what is removed: speed 200, the smooth easing, the wander tangent and range, four bolts at 256, the shake settings and the ring size. I also need to check that `fieldSize` returns 0 when there is no controller, as `fieldHeight` did. The comment on `repeat` still mentions a wander, so that path must still resolve. A test should pin down that the entry still ends at `ENTRY_END` of the height, that the wander still follows, and that the charge and bolt volley keep their timing and count.